Gavrel can't record a session from the main window; there is no menu entry for it, and no stored recording preferences. Users want to start and stop recordings from the main window, with their recording choices remembered across launches using the application's normal persistent settings.

Right now main builds the QApplication, names it via nameTheApplication, sets the font, creates frmMain, calls Form_Load and runs the event loop. The version comes from a GAVREL_VERSION macro turned into a string literal. Nothing wires recording in. I want a record menu attached to the main window, backed by a store whose configuration is read from QSettings, so choices persist. I'll create one QSettings on main's stack after the application name is set (so it resolves to the right storage), derive the store's config from it, and hand the window, store and settings to the menu before Form_Load. This is probably so the menu is in place when the form first shows.

Lifetimes matter: settings, records and recordMenu must outlive app.exec(), which stack placement in main gives. Declaring them after mainWindow means they're destroyed before it; I need to check that the menu doesn't touch the window in its destructor after that. The version switches to gavrel::kVersion from a version header, probably so other modules can share it without the compile-time macro, and the build definition of GAVREL_VERSION needs a look. Tests should pin that recording settings saved in one run are read back on the next, and that the menu appears on the main window.